The `info` command prints only "yes" or "no" for whether the module's motion type is enabled on the setup. When it says "no", the user has nothing to go on and has to dig into the setup by hand to find out why. The command also says nothing about the setup's units. Users need those to choose the position and time units for an import, and to know how many internal units (IU) each one stands for.

`info` should give the reason whenever the type is not enabled. It should also list the setup's position units and time units, each with its size in IU.

Today `RunInfo` prints the "Enabled:" line straight from `module.IsEnabled(setup)` as "yes" or "no". The "no" case carries no explanation. The setup object already has `GetUnits(UnitKind::Position)` and `GetUnits(UnitKind::Time)`, and each `CMC_Unit` has a `name` and an `iuPerUnit`, but `info` never shows them. The import command resolves unit names against the same lists, so a user who wants to pass a unit to import first needs to see which names exist.

For the reason, I'll use `WhyPtIsNotEnabled(setup)` from PtSetupRequirements.h and only call it when `IsEnabled` is false, so the "yes" path keeps its current output. That function can return an empty string. If it does, I'd still rather say something than print empty parentheses, so I fall back to "the module gives no reason".

For the units, I'll add a small `UnitList` helper that joins the names with ", " and puts each unit's IU factor in parentheses after it. The "IU" unit itself gets no factor, since "IU (1 IU)" adds nothing. I format the factor with "%.6g" so that whole factors like 2000 print without trailing zeros and fractional ones stay short. A 32-byte buffer is plenty for that format. If a kind has no units, the list prints empty. That is acceptable, but I should keep it in mind.

The subcommand description has to mention the reason and the units too, so that `--help` matches the new output.

A test should check several things. The "Enabled: no (…)" line must carry the reason on a setup that lacks the PT type. The "Positions in:" and "Times in:" lines must print each factor once and leave none after "IU". The "yes" line must stay exactly as before.